The "Device" case of the unusable-status-file test points the simulator at /dev/full. If the rejection check ever regresses, the simulator might replace or rename a real system device node. The test should use a device path where a failure can do no harm to the system.

The parametrised UnusableStatusFile suite has a "Device" entry whose factory returns the fixed string "/dev/full". That is a real character device in /dev. If the code that rejects non-regular status files ever stops working, writing the status file probably goes through a temp-file-and-rename path, and that could replace /dev/full on a machine running the tests with enough privileges. I still want a character device, but one in a directory where nothing can be created. A pseudo-terminal slave under /dev/pts fits, because files cannot be created there.

So I open a master with posix_openpt, call grantpt and unlockpt, and return ptsname(master). The master stays open through a function-local static, so the slave keeps existing for every run of the factory. This needs fcntl.h for the flags and cstdlib for the pt functions. The test still has to show that the status file is refused, just as it does for the fifo case.